The heartbeat monitor stalls the trap receiver. A trap from a machine it has never seen makes it read that card's interval inline, which is a ping plus a DMI connection and takes seconds when the card doesn't answer. A rack powering on at once queues every trap behind these reads. Each change also saves the node list on the caller's thread, and the presence check pings while holding the table lock. Separately, heartbeats under a minute apart, or a card that reports 0, give an interval of 0, so the node is reported lost and received over and over. The table also has no size limit.

Today `CheckForEntityPresence` handles an unknown agent address by calling `system_->ReadHeartbeatInterval` directly. It builds the node, appends it, and calls `SaveAfterChange`, which runs `nodes_.SaveList()` right there. All of that happens on whatever thread delivered the trap. `CheckPresence` takes the table lock for each index, tests whether the node is overdue, and calls `system_->Ping` before releasing the lock. A dead machine therefore costs a second during which heartbeats and new machines wait. The fix is to take slow I/O off every path that a trap or a heartbeat goes through.

For new machines I want a small pool of threads that only read intervals. They mostly wait, so sixteen is cheap. A single worker would serialize a hundred machines, and starting one thread per machine has no upper bound. A pending machine is kept in a map keyed by its lowercased, length-truncated name, so a repeat trap finds it instead of queueing it twice. A later heartbeat only moves its `last_heartbeat`, and a presence trap marks it suppressed, just as either would on a real node. The table keeps nodes in the order machines were first seen. So I admit read machines from an arrival queue, and a card still being read holds back the ones that came after it. `TakeNewMachine` has to look in the table again while holding `new_mutex_`, because a learner may have just moved that machine in; in that case it returns false and the normal heartbeat path runs. The limit check counts both watched and pending machines against `max_nodes()`, and the full-table message is logged once.

Saving moves to one saver thread driven by counters: `saves_asked_` goes up on every change and `saves_made_` records what the last write covered. Changes that arrive during a write are all covered by the next write. Shutdown needs care. `StopThreads` joins the learners first; a learner stops waiting only once its current read has finished. Any machine whose interval was never read is then admitted with the interval missing, in arrival order. After that the saver is stopped, once it has done its last save. Traps that arrive while the workers are stopping are added directly with an interval of -1. `Flush` waits until nothing is pending and the saves asked for so far have been written, or until there is no saver. Tests need it because admission no longer happens synchronously.

For the check, I copy the name under the lock, ping without it, then lock again and find the node with `NodeAt` by index and name. I re-apply the same `overdue` test there, since a heartbeat that arrived during the ping should spare the node and a deletion may have moved it.

The interval of 0 has two sources. One is a learned gap that rounds down to zero minutes. In that case I keep the interval missing, reset `samples` to 1, leave `last_heartbeat` at the start of the gap, set the deadline a minute ahead, and log once per node. The next gap is then measured from the same heartbeat until it reaches a minute. The other source is a card that says 0, which `TakeInterval` should treat the same as -1. `AddNewMachine` only applies intervals above 0, and it counts the deadline from the latest heartbeat seen while the read was under way. The checker's wait should come from the settings' `check_wait()`, which is floored, rather than the raw `poll_interval()`.

Tests should show several things. Heartbeats 30 s apart leave the interval missing, keep `last_heartbeat` at the sample, and raise no events over a long run. A gap of exactly 60 s learns 60. The existing case for a 45 s gap learning 0 goes away. Settings need `check_wait`, its floor and a one-time log for too-short values, plus `max_nodes` with a generous default. The test helper `Trap` must call `Flush`, and a non-flushing variant is needed to test pending machines.